When `unused` runs with `--comment` or `--delete` and `--diff`, standard output mixes the per-project listing and the "linha(s) alterada(s)" summary with the diff. That output cannot be piped into a patch tool or saved as a clean diff. With `--diff`, standard output should carry only the diff, starting at its `--- a/` header. The human-readable listing and summary should still appear, on standard error. Without `--diff`, output should stay as it is today.

In the text (non-JSON) path, the unused command builds a listing per project: an "== name ==" header when there is more than one project, then resultText. It writes that with fwrite to stdout. After acting, it prints the changed/skipped summary with printf, which also goes to stdout. The diff goes to standard output too, so the listing and summary land ahead of it and break any consumer that expects a pure diff. I think the simplest fix is to pick one FILE pointer up front: stderr when o.common.diff is set, stdout otherwise. Both the listing fwrite and the summary fprintf then use it. This keeps one choice point instead of branching at each write. I'll rename the local string `text` to `listing` so the stream can take the name. Warnings for skipped lines already go to stderr and stay there. JSON output is a separate branch and I leave it alone. Whether --diff together with --json makes sense still needs a look.

The test should run `--comment project --diff` and check four things. Exit status is zero. Stdout begins with "--- a/" at position 0. Stdout contains the commented line "+'Public g_unused As Long". Stderr contains the listing, for example "Projeto\n". It should also confirm that modA.bas is unchanged, since a diff run should not write anything.